Writing out a side's paged entries is harder to follow than it needs to be. The work is split between a templated helper in an anonymous namespace and a member that only picks which version to call on the side's flip setting. The helper's returned count goes unused, and the comment above the member is said twice. I want this to read as one plain routine. The output must stay exactly the same: stored keys ascending, so bids in ascending ticks and asks in descending ticks, with empty pages skipped.

Today `StampedSide::write_paged` wraps `pages_` in a span of `unique_ptr<Page>`. It then branches on `flip_` to call `write_pages<true>` or `write_pages<false>`. That helper walks the pages in reverse when flipped and skips null or zero-count pages. Inside each page it walks the `held` bitmap words, high to low when flipped. It pulls set bits with `countl_zero` when flipped and `countr_zero` otherwise, and copies `stored`, `qty` and `stamp` for each slot. It returns `at`, but the caller ignores that value. The template buys a compile-time flip and nothing else, and it costs a second function, a span conversion and a duplicated header comment.

I'll fold the loop straight into the member and test `flip_` at runtime in the same three spots: page order, word order and bit extraction. `flip_` is fixed for the whole call, so the branch is fully predictable, and the compiler can probably unswitch it. I prefer that to keeping two instantiations. The word count will come from `kPageTicks / 64` instead of `sizeof(Page::held)`. I still need to confirm that `held` is declared with exactly that many words, and that `kPageTicks` is a multiple of 64. If it is not, the walk would skip slots or run past the array. A static_assert tying the two together would be worth adding if none exists. I'll also drop the `base` temporary and compute the slot inline. The return value goes away, which is fine because the member returns void and nothing read it.

Tests should pin down the ordering. Bids must come out in ascending ticks and asks in descending ticks across several pages, including null and emptied pages between them. Slots at bit 0 and bit 63 of the first and last words must appear. `qty` and `stamp` must line up with their `stored` keys, and the total written must equal the held count.